The paging test helper that walks every page of a folder listing fetches each page with the generic one-shot call. That does not match how the dashboard pages, over one connection, and it lets the daemon's peak memory measured during paging depend on how a busy machine schedules the daemon's workers. The helper should page the way the dashboard does, so the memory check stays deterministic under load.

Today AllPages loops on d.Call("GET", "/api/files?..."), passing the cursor back, counting pages, and stopping when next_cursor is null or after more than 1000 pages. Each call is a separate request. The tests that use it probably also check the daemon's memory peak. With separate requests, different workers of the daemon can serve consecutive pages. On a loaded machine their lifetimes can overlap, so the peak can look like several pages held at once rather than one. That makes the test flaky for a reason unrelated to the daemon's real behaviour. The dashboard keeps one connection alive, and the daemon probably gives one connection to one worker, so pages get answered one after another.

I build an httplib::Client on 127.0.0.1 and d.port_ with keep-alive on, and set a connection timeout of 5 and a read timeout of 40 so a stall fails instead of hanging. I fetch every page on that client. Because I no longer get a parsed Reply, I first check that the result exists and report httplib::to_string of the error if it does not. Then I check for status 200 and parse the body without exceptions. The cursor handling and the 1000-page bound stay as they are. Callers keep the same signature, so nothing else has to change.